The control-lookup GUI tests talk about dialogs and controls only by bare numbers such as 830, 831, 833, 1001 and 1003. A reader cannot tell which number is a template and which is a control, or see that the panel and the dialog share one control id on purpose while the outer panel's template lacks it. The same problem runs through the other template-dialog tests. I want every id these tests use to carry a readable name, with the tests checking exactly what they check today, so the intent of each test is clear and a later id change is easy to make.

The file sets up a small test registry from resource-script text. One template is DIALOG 833, a captionless panel holding EDITTEXT 1003. Two more templates, 830 and 831, each hold a control with id 1001. The OuterPanel class builds on 833 and exchanges its text through 1003, and through 1001 as well when exchangeForeignId is set. The first test creates a TemplatePanel from 830 and a TemplateDialog from 831 in one frame. It checks that each one finds its own control 1001: an edit whose parent is the panel, and a button whose parent is the dialog. The second test nests a 830 panel inside an OuterPanel. It checks that asking the outer panel for 1001 yields nothing, disables nothing, and writes nothing, and that three assertions are reported.

Behaviour is fine. What goes wrong is reading it. Each literal appears more than once, and nothing in the calls shows that 1001 is shared on purpose. That sharing is the whole point of both tests. Seen cold, a line like outer->GetDlgItem(1001) looks like a typo, not a deliberate foreign id.

I'll add a short block of constexpr ints right after the template text, with a one-line comment. kInnerPanel is 830, kDialog is 831, kOuterPanel is 833, kSharedId is 1001 and kOuterEdit is 1003. The names state each id's role in the test, and kSharedId makes the deliberate collision obvious. I'm not reaching for the project's generated id header, which other tests now use for bundle dialogs such as vtid::dlg::StartDialog. These templates exist only in the test registry, so their ids have no place in a program-wide header. The local constants stay next to the text that defines them. I'm also leaving the resource-script string itself with literal numbers, because it is parsed as resource text. The constants only have to agree with it, and putting them right below it makes that agreement easy to check.

One literal should stay: the expected message "OuterPanel: control 1001 is not in dialog template 833". That string is what a developer sees when the lookup fails, so the test should pin its exact text. Building it from the constants would only make the test repeat its own formatting. The count of three messages stays the same as well.

The risk here is a constant that does not match the template text. That would show up at once, because the ASSERT_NE checks on Item and GetDlgItem would get a null pointer, or the wrong control would be found. The tests themselves stay as they are: the same calls, expectations and assertion count. So the check that matters is that both tests still pass as they do now, with no new test needed. The panel and dialog must still resolve kSharedId to their own child. The outer panel must still return nullptr for it and leave the inner edit enabled and not set to "7".

The same clean-up belongs in the sibling test files, so the suite reads consistently. The settings dialog test and the notification test get local constants for their registry templates. The start-dialog test and the result-window test switch to the named bundle ids for the program's real dialogs and menu commands. A few ids in those files stay literal for now, such as the end code 2 and some command ids without names yet, and still need a look later.